The sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, and long calls, conditions and throw statements sit on single lines. Some switch statements put each case and its return on one line. A stray double blank line separates two functions, and one closing-namespace comment has two spaces before it. The code should be reformatted consistently across all the affected files, with no change in behaviour, so that it reads evenly and a formatter check no longer flags it.

In this file, the throw in semicolonFields carries its whole message on one over-long line. In tokens, the switch puts each case label and its return or break on one line. A double blank line sits before splitSemicolon. Inside splitSemicolon, two conditions run well past the width used elsewhere: the while loop that walks back over digits, dots and commas, and the check for a carriage return followed by a line feed. The other files have the same kind of problem: long throw messages, a long std::sort lambda, a long entryInfoList call, a long for over structured bindings, and a closing-namespace comment with two spaces where one is used elsewhere. Nothing here is a bug. It is only inconsistency, and it makes reviews noisy.

I want one mechanical pass by the project's formatter rather than hand edits. The style I am aiming for probably wraps at about 120 columns. Arguments go on continuation lines aligned under the opening parenthesis, and long boolean chains break before the && or ||. Each case label gets its own line with the statement indented below it, and there is a single space before a trailing comment. Doing it by hand would drift again. Running the tool over every touched file keeps them alike and makes future checks clean.

The one thing to watch is that nothing changes meaning. Every condition must keep its exact operands and grouping. The wrapped while in splitSemicolon still tests s > 0 and then the digit, dot or comma test. The line-end check still tests for '\r', then next < segment.size(), then '\n'. Every string literal, and every argument passed to the arg calls, must stay identical. The tokens switch must still return the channel or semicolon tokens and fall through to an empty list for Format::None. No new test is needed for behaviour, since existing tests should pass unchanged. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards.